The JSON value header does not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. A constrained constructor template and one long comparison use a layout the formatter would rewrite. The header should read like the rest of the codebase, so formatter runs leave it alone and reviews show no layout noise. Behaviour stays the same.

JsonValue is laid out differently from what the project's formatter produces. The public: and private: labels start at column zero, the requires clause on the integral constructor template sits on its own indented line, and the unsigned range check against std::numeric_limits<std::int64_t>::max() runs past the column limit on a single line. Other sources, such as the XML name splitting, the SAX Builder and the toJson switch, are probably going through the same reformat. The settings seem to indent access specifiers by two spaces, wrap near 110 columns, and put case bodies on their own lines.

I am touching only whitespace and line breaks. The requires clause moves onto the same line as the JsonValue(T) constructor. The long comparison breaks after the greater-than sign. The access labels get their two-space indent. Nothing changes in the variant members, the bool exclusion or the fallback to double for unsigned values above the int64 maximum. A test adds nothing here. The check is that the build still passes and that running the formatter again leaves the file unchanged.